The test helper that zip-unpacking tests use to run the worker against a fixture has names that read poorly. The header and struct are both called UnpackRun, and the free function is just Unpack. Inside a test, a bare Unpack(...) call looks like production code, not a test utility that copies a fixture into a temp folder first. The struct is really a job state paired with a recording message sink, and its name doesn't say that. The names should describe what these things are and do, so the tests read clearly. Behaviour should stay exactly as it is.

Today the helper header declares a struct UnpackRun that holds a JobState and a RecordingSink bound to it. It also declares an inline Unpack(archive, folder, password) that copies the named fixture into the folder, points the job's sourcePath at the copy, sets the password, runs UnpackZipWorker, and returns the struct in a unique_ptr. The logic is fine. The problem is only the names. "Unpack" is easy to confuse with real unpacking APIs and hides that the archive comes from fixtures. "UnpackRun" doesn't say that the object records sink messages; some tests also build one by hand and drive UnpackZipWorker themselves. That is the HandMadeEntryTest case in this file, where the job's source is a hand-made archive and not a fixture.

I'll rename the struct to RecordedZipJob, for the job plus its recording sink. I'll rename the function to UnpackFixture, which says exactly what it copies from. I'll move the header to zip/RecordedZipJob.h so the include matches the type it defines. I considered keeping the old names as aliases, but that leaves two spellings in use and defeats the point. A plain rename across all callers is cleaner. The function body stays as it is. Only the return type, the make_unique argument and the parameter wrapping change.

Every test file that includes the old header has to follow. That means this file, the decoder memory test that calls it under an rlimit in a forked child, the PPMd engine tests, and the byte-identical and failure suites. Each include and each call site changes, including the bare call whose result is discarded. Anything else still including zip/UnpackRun.h needs a look, since the old header goes away. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.